Today the serial port setting only works when it is written in full, like "COM1,9600,8,N,1". A user who types just "/dev/ttyUSB0" or "COM3" gets a port that does not parse, and nothing tells them what form was expected. The port should accept a device path or COM1–COM9 on its own, with the usual 9600 8N1 line settings. When a value names no port, the program should say so in a clear message that shows the expected form. Messages should name the port the way a user thinks of it, with the Linux device behind a COM name.

At present parsePortDescription always expects the full comma-separated form. It reads a four-character name ending in a digit, then baud, data bits, parity and stop bits through FieldReader and readLineFields. If a field is missing it returns nullopt. That is why "COM1", "/dev/ttyUSB0" and "/dev/ttyUSB0,9600" are all refused today. People who type a bare device name hit this, and the failure says nothing about what was wanted.

My plan is to treat input that has no comma at all as a bare name. I trim blanks from both ends. If the name starts with '/', it is a device path and I keep it whole, which covers long /dev/serial/by-id/ names. Otherwise it must be exactly "COM" in any case followed by one digit from 1 to 9, mapped through comDeviceName. Either way the line settings stay at 9600, 8, None, One. I route on the absence of a comma, not by trying the full parser first. That keeps the old full-form rules untouched. "/dev/ttyUSB0," and "/dev/ttyUSB0,9600" still have a comma, so they stay refused, and partial settings are never padded silently. The full form keeps accepting any four-character name ending in the digit, such as "XYZ3,9600,8,N,1". Alone, only "COMn" counts, because a loose rule would take "xyz" or "ttyUSB0" as ports.

The edge cases need care. A name containing a control character, such as \n or \r inside a path, has to be refused, because it would split a line in the settings file or in a message. Whitespace-only input trims to empty and fails. "COM3 2" has an inner blank and fails the length check. "COM0", "COM10" and "COM" fail the range or length check. I also want a QString overload that goes through UTF-8. There should be a portNameForUser helper that prints "COM4 (/dev/ttyS3)" for a COM name and the path alone for a device. For unparsable input it shows the part before the first comma, trimmed. A notAPortMessage(source, value) helper builds "<source> '<value>' is no port: give a device such as /dev/ttyUSB0 or COM1, optionally followed by ,9600,8,N,1". The settings startup can use it with "CommNum", and probably the --port option can too.

Other places have to follow. The startup path should report a bad CommNum once, under the program title, and still bring up the main window with the channel closed. The default setting.ini probably gains a commented hint and example line for CommNum. The command-line options gain --port, --save and --list-ports, with their refusals. Those live elsewhere and need their own look.

In this test file I move "COM1" and "/dev/ttyUSB0" out of the refusal list, and I add "/dev/ttyUSB0," to it. A table test should pin the accepted bare forms: paths, by-id paths, surrounding blanks and tabs, lowercase "com1", and " COM9 ". It should check the port number, the device and the standard line settings for each. A second test lists bare names that must fail, including the embedded newline and carriage return. It also confirms that "XYZ3,9600,8,N,1" still parses. A third test checks portNameForUser and the exact message text from notAPortMessage.